Creating a video writer at a path that names a FIFO, a Unix socket, a device node, or a link to one of these does not behave the way it should. Today the encoder opens whatever is at that path, and on a FIFO with no reader it can block forever. Creation should refuse anything that is not a regular file, and it should do so promptly with a clear error. A regular file that already exists should still be emptied and overwritten.

Right now `VideoFileEncoder::create` rejects only an empty path or a path with an embedded NUL. Everything else goes to libavformat: `avio_open2` opens "file:" + path for writing. That open follows symlinks and does not check the file type. On a FIFO it sits in open() until a reader shows up, and on a device it writes straight into the device. libavformat gives no control over open flags or a check of what it opened, so the opening has to happen on our side. The plan is a separate `OutputFile::open(path, what, error)` that does the validation and reports failures with the same "Cannot create the file at …" text. Its `attach` hands the AVFormatContext a pb that writes to our descriptor. It probably needs a non-blocking open and a regular-file check on what was actually opened, and I still need to confirm both.

Ownership also changes. `output_` is declared before `format_` so it outlives the context that writes into it. In `finish` I clear `format_->pb` and take the result from `output_->close()`. The old code read `pb->error` itself, so that pending write error now has to come out of `close()`. The header comment for `create` should say that it refuses anything that is not a regular file. Tests should cover a FIFO with and without a reader, a socket, a device node, and a link to a FIFO. Each must fail without blocking, so a timeout guard is needed. A regular file must still be truncated and written.